On a Linux desktop with a screen reader or a UI test robot, the main window's icon-only toolbar buttons come across as nameless "push button" entries, even though each has a tooltip saying what it does. The file list gives no name either, so a robot or a reader cannot tell which table it is in. We want every icon-only button to be announced by its hint, including hints that change while the program runs. We want the file list to carry a clear Japanese name, and its cells should read out their texts. Without this, the window cannot be used by ear and is hard to drive automatically.

Right now an icon-only QToolButton has no text, so Qt's accessibility bridge gives it no name, only its role. The tooltip is the only description such a button has. Screen readers and test robots don't look at tooltips; they look at the accessible name. The file list views, ListView1 and ListView1Icons in FileListPanel, have no accessible name set, so the table on the bus is anonymous.

I don't want to write setAccessibleName next to every setToolTip call. There are many buttons, and some hints get rewritten at run time, for example ToolButton3's optimisation hint that shows a count of deleted media. Names set once would drift out of date. So I'll add an application-wide event filter in SetUpApplication. On QEvent::Polish it copies the tooltip of any QAbstractButton that has empty text into accessibleName, and it does the same again on QEvent::ToolTipChange. It only calls setAccessibleName when the name actually differs, so it doesn't do pointless work on every polish. Buttons that have text keep whatever name Qt derives from that text. For the list views, one fixed name, "ファイル一覧", set on both views in BuildViews is enough.

The view-style buttons, ToolButton16 to 19, need attention too. They are checkable and auto-exclusive, and the accessibility bus toggles a checkable button without emitting clicked. Today they connect to clicked, so toggling them from the bus would change the check state without switching the view. I'll connect to toggled instead, and only act when the button turns on and style_ differs from the target. That also covers the initial setChecked(true) on ToolButton19, and the old style's button turning off is ignored.

The test belongs with the desktop-look checks. It should cover four things:
- It starts a real window through the SessionWindow fixture. It walks every QToolButton with empty text and a non-empty tooltip and checks that QAccessible::queryAccessibleInterface returns the tooltip as the Name. It also requires at least 20 such buttons, so the loop can't pass trivially on an empty window.
- It sets a new tooltip on ToolButton3 and checks that the name follows it.
- It checks that the table view's accessible interface has a tableInterface and the Japanese name.
- After SetRows with one record, cellAt(0, 2) should read "2,048". This pins down that cells report their display text.

That last check needs the model and the media page accessors reachable from the test. I should confirm that Media(), pnlListViewClient and ListModel() are visible to the test as written. I also have to set the config directory environment variable and give the scripted prompter a catalogue path, so that window.Started() succeeds.